The clock button that toggles between "Reset time" and "Use local time" cannot be driven or checked without the real window. The view abstraction has no way to read or set a button's caption. The headless view should track that caption, starting at "Reset time", so the toggle logic can run and be tested.

Right now the headless view records calls and tracks the active page, highlights, status panels and window enablement. It has nothing for button captions. The clock handler decides what to do by reading the current caption of btnUpdateTime. If it sees "Reset time", it zeroes and enables pickTime and switches to "Use local time". Otherwise it loads the local time, disables the picker and switches back. So the view interface needs buttonCaption and setButtonCaption. The headless view implements them with a QHash of captions. I seed btnUpdateTime with "Reset time" in the constructor, because the handler takes its first branch only when it reads that exact text, so an empty default would go straight to the local-time branch. An unknown button gives an empty string through value().

setButtonCaption also records a "caption <button> '<text>'" call. That way tests can check the order of operations along with the final state. I'm also moving activePage into the interface, with the headless override returning m_activePage, since other code probably now needs it through the abstraction. Tests should pin down the initial caption, how it alternates across repeated clicks, and the recorded call text.